Restoring a backup's files into another folder on the host, without loading the database, has no test today. I want that case covered. Every file from the archive should land in the chosen folder as a new file, except the database dump files (the .sql files under db/). The web folder and the database should stay exactly as the host last changed them. The run should report no database load. Without this, a restore aimed at a copy folder could touch the live site or its data and nothing would notice.

The fixture's Restore helper builds its own TRestoreRequest inside the function and sets only Archive before calling Prepare. A test therefore cannot ask for a different target folder or switch the database off. Every existing restore test exercises only the default case: files back into the web folder, database loaded. To test a restore into another folder, I need the caller to shape the request.

I could write a second helper just for this case, but it would duplicate the Prepare-and-run sequence. Instead I add a trailing TRestoreRequest parameter that defaults to an empty request, placed after the optional plan pointer. Existing callers then compile and behave as before. The helper still sets Archive itself, so tests cannot forget it.

The new test first calls Change() and records what the host now holds: the file list of the web folder, the bytes of index.php and the database dump. It then restores with To set to "/kopie/" and Database off. I expect the copy folder to sit beside the web folder, under the parent of Hosting.Www(). Because Www() ends in a slash, taking parent_path twice and appending "kopie/" should reach it. The expected list is every unpacked file except names that start with "db/" and end in ".sql". Other files under db/, if any, still count. Each copied file must match the archive byte for byte.

The test pins down several things. The plan puts every file in New, and Different, Identical and OnlyOnHost stay empty, because the target starts empty. The copy folder holds exactly the expected list, with nothing extra. The web folder's file list and index.php are unchanged. The dump equals the changed database. The reporter's lines never contain Texts::Restore::cDatabaseLoaded, which needs a using-declaration for ::testing::Not. The result must be Done, and its reason and the log are printed on failure.